The windowed station, xarn_win, takes no options of its own: anything given on its command line goes straight to Qt, and it always runs in the directory it was started from. It should accept -C DIR to run in another directory, print help and version text, and reject bad arguments with a clear message and exit code 2. This brings it in line with the console station.

Right now main checks for a display and then builds QApplication from the raw argc and argv, so Qt sees every argument and the program has no options of its own. The console station is moving to a shared parser in console/command_line.h. That parser returns an Invocation whose action is Help, Version, Error or Run, along with a directory and a script. I'll call parseCommandLine on argv after the program name, passing false, probably because the windowed station takes no script. Help prints windowUsage, Version prints versionText("xarn_win"), and both go to stdout and return 0. Errors go to stderr with the "xarn_win:" prefix and return 2. If a directory was given and enterDirectory fails, that also returns 2.

Order matters. Parsing and entering the directory come before the display check, so --help and --version still work on a machine with no display. Otherwise they would fail with the no-display message and return 1. I considered keeping Qt's own argument handling, but the options belong to the station. So Qt gets an argc of 1 and sees only the program name, which means a stray argument can never become a Qt option. A test should cover four things: help and version output with no display, an unknown option giving 2, -C pointing at a missing directory giving 2 with the reason printed, and -C pointing at a valid directory actually changing where the station runs.